When a presenter folder is listed and the user has turned on automatic downloads, every new file in it starts downloading immediately, each with its own transfer task and row. A folder with many files floods the transfer list and the connection all at once. Automatic downloads should run a few at a time, and the rest should wait quietly with no task or row until a slot frees. The transfer list's caption should tell the user how many automatic downloads are still waiting, so they know more is coming.

Today `CPanelController::OnFileListed` checks `MayDownloadAutomatically` and calls `StartPanelTransfer` right away for each eligible file. It remembers each remote path in a `std::set<std::string>` so a file is fetched only once. Nothing limits how many run at once. The controller is moving to a queue (`CAutoDownloads`) that starts files through a callback and needs to learn when a transfer ends. That means the view, which already receives `ds::kToTransferList` records in `OnDSNotify` and passes them to the file list, also has to forward upload-ended and download-ended events to the controller with the task id.

In the view I add a private `OnTransferRecord`. It reads the record with `ds::ReadTransferEvent` and calls `m_pController->OnTransferEnded(event.taskId)` on `kUploadEnded` or `kDownloadEnded`. The call site guards on `m_pController` being non-null, and the file list still gets the record first, unchanged. The caption painted in `OnPaint` switches from the fixed `kIdsTransferCaption` to `GetTransferCaption`. That keeps the old string when nothing waits, and otherwise formats `kIdsTransferCaptionWaiting` with the count. `WaitingDownloads` returns 0 without a controller. The controller invalidates the view when the waiting count changes, so the caption repaints.

Tests should pin down a few things. The caption is unchanged with zero waiting. The count appears in the caption and in the panel text while downloads wait. An ended record for an unrelated task id is harmless. A waiting file that becomes ineligible by its turn is dropped and can be retried by a later listing.